Registering a node through the API (both the admin create-node call and the per-host "add" action) starts a monitor for the new host straight away. At that point the node has only just been written to the database and handed fresh keys, so starting it up is premature. Registration should only validate, normalise and store the node, then answer 201 with its id and hostname, leaving monitoring to be started by whatever normally brings nodes up. This keeps registration a plain bookkeeping step without side effects on the monitor.

Right now `Register` takes the `NodeRouteOptions` and, after `servermgr::InsertNode` succeeds, calls `o.deps.start_monitor(host)` when that dependency is set, with a comment saying the node is brought up now rather than at the panel's next start. That side effect is the only reason `Register` needs the options at all, and `CreateNode` and the "add" branch of `HandleNodeAction` thread `o` through just to feed it. I want registration to stop there: insert the node, and on success write the 201 JSON with `id` and `hostname`, nothing more.

With the call gone, I drop the options parameter from `Register` and `CreateNode` instead of keeping an unused argument. `HandleNodeAction` and `HandleNodeRoute` still take `o`, since other actions use it, for example `stop_monitor`, and the "add" branch just calls `Register(r, w, ctx)`. Because `CreateNode` now has the plain route signature, the tests no longer need to swap it for a lambda that binds the options, so the default route can serve it. The `start_monitor` member of the deps probably has no other callers afterwards. I still need to check the rest of the project before deciding whether to remove it or leave it for a later startup path. The error paths stay as they are: invalid JSON still gives 400, and a failed insert still goes to `RespondDBError`.

For tests, I remove the `started_` recorder and the `start_monitor` fake from the fixture, and rename the registration test so it no longer claims to start the monitor. It should still pin down the normalised hostname and IP, the generated key material, and the sealed private key, and it should still cover the rejection cases.